Sending a small coded file over a slow line costs too much. Each reference travels as a full SHA-256, and with up to sixteen of them the offer can outweigh what a difference saves. The file then also needs its own round of offer, slices and end. Small coded files should cross in a single exchange, with short references, so that coding pays off even for little files.

Today offreCodee writes every reference as its whole 64-character hex SHA-256. lireOffreCodee rejects any reference that is not exactly that, and the receiver then looks each one up in its file memory by full hash. I mean to send only the first longueurReference (8) hex characters. The receiver then has to resolve that prefix against its memory, probably through a lookup by prefix. Two stored files can share a prefix and pick the wrong base. I accept that, because the final shaFichier check after decoding catches it, and the file then goes again without references. Refusing the offer on a collision would only move the cost around.

For files up to dansLOffreMax bytes, and also within what partieDistante allows, the content rides in the offer after a NUL that follows the name. Names never hold a NUL, so that is where the reader splits. The charge SHA-256 field becomes "-", and the content length must equal the announced size. The answer is OKFICHIER, or Refus carrying SansReference or another reason. Tests should cover prefix parsing, the NUL split, the "-" rule, and a size mismatch.